The call generator in the PBX emulator writes every SIP message of a call as a full packet dump: the 100 Trying, both 180 Ringing, the 200 OK relayed to the caller, the caller's ACK and the 200 OK answering the callee's BYE. A single call fills the log with near-identical blocks, and real PBX debug logs with SIP tracing do not look like that. Keep full packets for the requests and final answers that carry the call: the INVITEs, the callee's 200 OK or 486 Busy Here, and the BYEs. Every other message should be one short debug line that still shows its direction, peer, first line, Call-ID and CSeq.

In startCall the generator builds each call with two local lambdas. The `add` lambda puts a message with a level, a unique id and its text on `call.messages`. The `sip` lambda takes the unique id, a read flag, the peer IP, the first line, the CSeq, the Call-ID and an extra string, and builds a packet with a header such as "<--- SIP read from UDP:%1:5060 --->". Every SIP exchange in the call goes through `sip`, so provisional responses, relayed answers and the ACK come out at the same size as the INVITE. That is why one call produces a wall of headers in which the few messages that matter are hard to find.

I want two ways to render SIP. The full packet stays for the caller's INVITE, the outgoing INVITE to the callee, the 486 Busy Here on the busy outcome, the callee's 200 OK to the INVITE, the callee's BYE and the BYE sent on to the caller. Everything else becomes one Debug line that starts with "SIP from" or "SIP to", then the peer at port 5060, the first line, and the Call-ID and CSeq in parentheses. Keeping those last two lets someone reading the log tie a note to its dialog.

I could add a flag to `sip` that turns the dump off. But the short form shares nothing with the packet layout: no header block, no extra header fields. A flag would mean a branch inside a lambda that is mostly about packet formatting, and every call site would need another argument to decode. A second small lambda, `sipNote`, keeps the call sites readable, and its parameters are the same as `sip` without `extra`, so switching a call over is easy to check by eye. Dropping these messages altogether would be wrong: a trace that jumps from INVITE straight to 200 OK, with no Trying or Ringing, looks broken. A short comment above the lambda will say which packets get the full treatment and why.

The notes drop the `;tag=` extra that several of these calls passed before, for example on the 180 Ringing and on the 200 OK relayed to the caller. That loss is acceptable in a one-line note, because the Call-ID and CSeq already place the message. The full packets that still need the tag keep it. The ACK is a request, but it only confirms the answer, so a note is enough for it. The 200 OK to the callee's BYE is handled the same way, while the BYE itself stays a full packet. The rest of the call is untouched: the Verbose and Notice lines, the outcome branches and the timing.

Each converted call still goes through `add` once. If `sip` also produces a single message per call, the number of messages per call does not change, and tests that drive the emulator with `--count` keep working. I still need to check how `sip` enqueues its output before relying on that. I should also look at any consumer or test that parses SIP blocks out of the log. Such code may expect a full header for Ringing or Trying and would now find a plain Debug line.

A test should use a fixed `--seed` so the call pattern repeats. It should check that the 100 Trying and 180 Ringing appear as single Debug lines carrying the matching Call-ID and CSeq, and that the INVITE, the callee's 200 OK and the BYE are still full packets. It should also confirm that a whole session still runs to the requested count without the link ending the connection.